Some of the loading tests are laid out in ways the project's formatter would not produce. Long lines run past the column limit, and nested branchElement calls wrap awkwardly. The test sources should read as the formatter lays them out, so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In EachStoredBranchCountsOnceOnTheLoadingProgress, the nested MapsDocTest::branchElement call that builds branch 1 with children 2 and 3 is wrapped by hand. The call breaks right after its opening parenthesis, and its argument sits on a deeper indent. That is not how the formatter would place it. In the sibling test files I also see lines past the column limit: the resourcesAllocated lambda, the dynamic_cast lines, the setStartDate call. And branchChain wraps its ternary oddly. This is purely a layout problem. The XML strings, the counts and the assertions all stay as they are.

I will run the formatter over the touched test sources and take its output rather than tweak spacing by hand. Hand edits would drift again on the next run. For this call it keeps "1," next to the name and aligns the continuation under the "<children>" concatenation. I will check that the string pieces concatenate identically, so each test still checks the same values. In this test that means the StartLoadingCount notification still reports 3.